Under cage, the screensaver disappears as soon as it starts. The compositor treats the saver's new full-screen surface as activity, so the daemon stops the saver it just launched. The saver should stay up until real input or a deactivate request ends it.

Today, when the daemon is in State::Saving, onActive moves straight to State::Ending and calls child_.stop(). That is right for real input. But some compositors, cage among them, report activity when a new full-screen surface appears. Showing the saver therefore produces an "active" event that ends the saver at once. I can't tell the surface's fake activity apart from a real keypress. The saver already ends itself on any input, though. So for a short settle window after startSaver, I can ignore activity reports and leave input to the saver. I'll record g_get_monotonic_time() in a new saverStarted_ member when entering Saving. onActive will then break early if less than two seconds have passed. Monotonic time avoids trouble from wall-clock jumps. The lock timer and other states stay as they are.

The daemon integration tests that move the pointer right after the saver shows now need to pause for the settle time first. Otherwise their movement would be ignored by the daemon and left to the saver alone. That covers the X11, sway and GNOME tests. A new cage test should check that the saver is still running a little after the window has passed, and that --deactivate still ends it.